In the ReverbTrueStereo test that checks a change between a venue and a true stereo IR comes into force in both directions, the body of the loop over the two directions sits one indentation level too deep. Its opening brace is indented under the `for` instead of lining up with it, so the whole block reads as if it were nested inside something else. I'd like the block laid out in the file's normal brace style, with the test's behaviour left exactly as it is, so the test is easier to read and review.

The test loops over two cases, each a `std::pair` of direction and block size: venue to true stereo at a block of 64, and true stereo to venue at a block of 1024. For each case it sets a `SCOPED_TRACE`, builds two seconds of stereo noise, and defines a `render` lambda. The lambda prepares a `ConvolutionReverb` with the user IR, feeds the input in blocks of `n`, and switches the choice once a block passes `choiceAt`. It records where the change has finished, using `ReverbAccess::changeUnderWay`. In real time it also waits for `ReverbAccess::updaterIdle` between calls. The test then renders fresh, offline and real-time outputs and compares them from the point the change takes effect.

The problem is layout, not logic. The `{` that opens the loop body is indented four spaces deeper than the `for`, and everything inside follows it. The lambda body, the inner block loop and the nested `if` all sit a level further right than the rest of the file. That suggests a nesting that isn't there, and it pushes the long `ASSERT_NEAR` and `ASSERT_EQ` lines with their streamed messages even further across the screen.

I'll re-indent this one block so the brace lines up with its `for` and each level inside drops by one step. I'm not running a formatter over the whole file. That could touch unrelated tests and hide this fix among other changes. The file may have its own formatting settings, and it's probably worth checking whether a formatter would have produced this layout anyway, but that belongs in a separate change. Keeping it to this loop means the only difference a reviewer has to read is whitespace.

The risk in a hand re-indent is changing a token without meaning to. I'll check that everything that decides what the test does reads the same afterwards. That covers the `SCOPED_TRACE` text and the `length` and `choiceAt` constants. It covers the seed passed to `stereoNoise`, the lambda's by-reference capture, and the `chosen` condition using `>`. It also covers `inForceAt`, which is set only once, when the change is no longer under way. The assertion bounds must also match: `ASSERT_GT` against `choiceAt`, `EXPECT_LE` against `choiceAt + 7200` with its 150 ms message, `ASSERT_LT` against `length - 4800`, and the tolerance of `1e-5f` times `peakOf (fresh)`. The real-time comparison must still start at `std::max (realtimeInForce, offlineInForce)` and use exact equality.

The braces around the `EXPECT_TRUE (eventually (...))` call inside the real-time `if` stay as they are. Gtest assertion macros expand to an if-else statement, so an unbraced body would be easy to get wrong later, even though it would compile today. The comment about the updater building between calls stays attached to that `if` at its new indentation.

Nothing else needs to change, because no identifiers or signatures move. The test itself is the check. It should build and pass exactly as before in both directions: the offline output matches a fresh render within the tolerance from the point it takes effect, and the real-time output equals the offline output sample for sample from the later of the two points. If anything other than whitespace shifted, one of those assertions would fail or the trace text would change.